People gather results by joining result files, for example with `cat` or `copy /b`. When a file does not end with a line break, its last record and the first record of the next file end up on one line. Today that line is read as a single, unreadable record, so two runs are lost. The same happens when a run stopped early and left a truncated record in front of the next one.

Each complete record in such a line should be read back as if it stood alone. A truncated record should show up as incomplete and keep its machine. No record should ever pick up fields that belong to its neighbour.

Right now `AddFileRecords` splits the bytes with `SplitRecordLines` and hands each line to `ParseRecordLine` as it is. The only place a record boundary is recognised is a line break. A line made of two glued records therefore reaches the parser with far too many fields. It then either becomes unreadable or, worse, some fields land in the wrong place. The collection code is where this has to be fixed: each line should first be split into glued parts, with `SplitGluedRecords` in a new header, and each part parsed on its own. I'll keep the per-file work in a helper that `AddFileRecords` calls. Joining files is the normal way records get collected, so a glued record gets no note.

The splitter has to find where one record ends and the next begins. That point is easy to get wrong, because initials and OS names are free text. Texts such as "01.2024", "12,5000", "0.0000" or "123,4567" look like time values. A splitter that hunts for number patterns could cut a record at one of them. So I first want to pin down, in the parser tests, that a record with the expected number of fields is read purely by position. That should hold whether such a text sits in the initials, after the description, or in the OS position of the `GenuineIntel;P4/x86;2993;2;…;AHX;` form. In both cases the record must come out complete, with the text unchanged in its field.

For the joining test I'll take every record from the three real files. `RealRecords` should return exactly 4 records. I pair each record with every record, itself included, and join them without a break. Reading the joined text through `AddFileRecords` plus `PlaceAmbiguousRecords` must give exactly two records. Each must match the record parsed alone in state, `KeyOf`, initials and times; `SameRun` checks this.

Truncation is the harder case. I cut records[1] at every length from the start of its OS name (just after ";2598;2;") up to one byte short of its full length, and put the cut piece between the two joined records. For every cut, the first record must still come back right. Any complete record that appears must equal one of the two neighbours, never a mix of fields. Cuts of 126 bytes or more must yield three records: the middle one incomplete and carrying the key of records[1], and the third matching the second neighbour. Shorter cuts may be dropped or come back unreadable, but none may turn into a wrong complete record.

While changing how `AddFileRecords` reads text, I'll also handle byte 26. Today everything after it is ignored. A run can append records behind a Ctrl-Z, so the text behind each byte 26 should be read on when it holds records of ours. The first such record gets a note saying it stood behind a byte 26. The check that a file holds no zaveredo2 record moves into a small helper and keeps its messages. That behaviour probably deserves its own test in the collection tests.